The release notes, the previous notes and the manifest file names are spelled out as separate string literals in the downloader, the updater and the test release helper. If one copy changes, the updater stops recognising the downloaded file, or the notes rotation drifts out of step. These names should be defined once and shared, so every part of the program and the tests uses the same names.

Right now the downloader has its own file-local releaseNotes constant, "ReleaseNotes.xml". RotateReleaseNotes hard-codes "ReleaseNotes.old" and "GameManifest.xml". The updater keeps its own releaseNotesFile, previousReleaseNotesFile and manifestFile, and FileDownloaded compares the downloaded name against releaseNotesFile and manifestFile to decide whether to run Stage1 or Stage2. That dispatch only works while the downloader's literal and the updater's literal happen to agree. I'll put the three names in a small header under documents as inline const QStrings in a namespace. Everything then includes one source, and no translation unit needs to define anything. The downloader's RotateReleaseNotes and its Login call that fetches the notes switch to those names.

The installer and application paths move to what is probably the program starter as Programs constants. That covers the updater and tests, but I still need to check that header. The test release helper drops its private copies and publishes under the shared names. A test should confirm that a full run still fetches the notes and the manifest, moves through Stage1 and Stage2, and keeps the old notes for comparison.